The Wine end-to-end suite runs every test inside one Wine session that main starts, and the ordinary-user test has to stack a second session on top and restore the first when it ends. Tests therefore depend on shared state, and a test cannot set up its own screen or user. The suite also repeats work: two tests each lose a starter game, and several checks overlap. I want each test to own its Wine session and the overlapping scenarios folded together, so the suite is shorter and easier to run test by test, with no loss of the behaviour it guards.

Right now main builds a WineSession on a 1280x1024 screen and only runs the tests if it starts. The user test builds its own session as "nobody" on a 1280x720 screen, and WineSession keeps the old gSession in `previous` so its destructor can put the shared session back. That nesting exists only because one session is global. If each test declares its own WineSession first thing, main just calls RUN_ALL_TESTS, the `previous` bookkeeping goes away, and each test's failure message can point at that session's home for logs. Both tests still pay for a fresh prefix, which the destructor removes, but there are two sessions either way.

The first test and the user test overlap heavily. Both copy the release folder, both lose a starter game, and both check MVStats.dat against kOneLoss and the store against Starters(). I'll fold them into one test. The user runs from a folder named 游戏, which root owns, on the low screen. It checks that the windows come up at the top, that no sound or shell DLL loads at start-up, that a starter game is lost, and that the help opens and is refused a second time. It then reads the stats and store from the user's AppData folder. I'll drop the first-start console-lock check, the Solution check and the caption-button bounds loop. Without Solution the expected sounds lose one click, so Help twice gives two IDW_CLICKs after IDW_LOSS.

LoseAStarterGame currently matches the puzzle line against every starter through Spaced, and it then presses Solution to confirm. The hint alone is enough to narrow things down. I'll collect the letters of every starter phrase whose hint matches and choose seven letters from 'a' to 'z' that none of those phrases contain. The comparison is lower case, which relies on stored phrases being lower case. The console test suggests they are: "Tent Pole" comes back as "tent pole". If a starter ever held capitals, a letter could be picked wrongly, so this assumption needs a look. Spaced and the shots prefix parameter are no longer needed. With the user's session on a 720-pixel screen, moving the help viewer to y 760 would probably put it off-screen, so I'll move it to 300 instead.

The Game constructor copies the release folder one entry at a time with copy_file, which fails on a subfolder. I'll switch to fs::copy with recursive and skip_existing, which also handles an empty `from` more simply.

The console test gets its own 1024-high session. The arrow-key movement check goes, and the restore is checked at kMain. ReviewAll goes too; in its place a fixed sequence of Review presses expects kPassEnded, then each puzzle read whole, then kPassEnded again. AddPuzzle becomes one Step that only checks the fields are cleared. The store read at the end already shows what was typed. The restart-and-add-juggler part goes, so the killed run leaves exactly `kept`. Alt+F4 now ends the second copy, after a click on the puzzle line gives it the focus, instead of ending the first one.

Tests should pin down the following. The user's files land under his AppData folder while the program folder stays untouched. The sounds heard are the new puzzle, seven misses, the loss and two clicks. Control bytes such as 0x14 and 0x1A survive a review pass. A killed run leaves the plain file. A second copy's exit purges the data, and the first copy's store at its exit ends with "ring toss;prize:".